The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: the data/ headers sit among base/ and custody/ ones. Some statements are crammed onto a single over-long line. The tests should be brought back into the formatter's canonical layout so they read consistently and formatting checks stop flagging them, with no change in behaviour.

In this CLI download test, the include block lists "app/core/data/db.h" first and "app/core/data/models.h" between the base and custody headers. Alphabetical order puts both after the custody headers and before data/store.h. In the `cases` table of ARunThatDidNotBringEverythingInExitsWithOneAndSaysWhy, the "state 5" entry packs a whole lambda onto one line: it declares a test::Verificacion, sets estado to "5" and mensaje to "Solicitud rechazada", and scripts it with script_verificaciones. That breaks the line limit the rest of the file follows, and its sibling entries already wrap their lambdas.

I only reflow and reorder. The lambda body keeps the same statements in the same order, and the expected strings "Solicitud rechazada" and "rechazada" stay untouched. Sibling test files have the same drift: unsorted includes and long EXPECT_EQ calls or table entries. Those should get the same treatment so the whole suite is clean. No new test is needed. Building and running the existing ones should show identical results, and that confirms the change is purely cosmetic.